The recorder still uses terse, event-handler-style names for its actions and state: start and stop are hooked as menu click handlers, and the record counter, interval, schedule tick and date/time formats have short cryptic names. You cannot tell from reading it what the recording loop does, or why. Callers such as the headless command-line runner and the tests have to use those names too. I want the recorder's actions, hooks and the session fields it reads to have names that say what they mean. Recording behaviour must stay exactly as it is: the same records, times, gaps and rollover.

The recorder drives a schedule. RecordStep returns early if the readout is empty, the record counter is 0 or the reading has no value text. It also returns if liveReading says the last frame is stale. Otherwise it loops. The first record takes the current tick. Each later one advances the schedule tick by exactly one interval and skips slots that fell due before the readings came back. It stops and resets if the measured function has changed, writes the row, appends to the journal, and rolls over to a new recording at kMaxRecords. None of that logic is in question. What makes it hard to follow is the vocabulary: RecNo, RecTick, IntTime, Fdt, TimeFromClock, RecFunc, and actions named mnstart_Click and mnstop_Click as if they could only come from a menu.

Those names hide meaning. RecNo is both the table row the next record goes into and the number written into it. It starts at 1 and is incremented after each write short of kMaxRecords, so nextRecord describes it. RecTick is the tick of the current schedule slot, so scheduleTick fits. TimeFromClock tells nextTimeStamp to take the next stamp from the clock instead of the previous row, so I'll call it stampFromClock. IntTime becomes recordIntervalMs and Fdt becomes dateTimeFormats, with index 0 for the date and 1 for the time. The link's timerInterval becomes pollIntervalMs, which matches how ReadingIsLive uses it. The reading's FuncCode, RangeIdx and DecIdx become function, range and decimalIndex. The recording-state fields RecRange, PrevRange and RangeChanged become recordedRange, previousRange and rangeChanged. The actions become startRecording, stopRecording, resetDisplay and recordStep, and the hooks take the same lowercase names, including refresh.

I am doing a pure rename and not restructuring anything. I could split recordStep or pull the catch-up loop out into its own function, but any change to control flow would risk the rollover, the live-gap skipping and the interval-of-zero guard. Those are the subtle parts. Keeping every comparison and early return identical means the existing tests remain the proof. I'm leaving the RecorderCalls members UnitTable, FunctionTable, UpdateMaxMin, UpdateAverage and PlotNewPoint alone here, since they are a separate surface.

One spot needs care. In TrackRecordRange a local QString is already called range, and the reading's field becomes in.range. Every use of the field goes through in., so the two don't clash. Still, I'll read each comparison there: finest > in.range, and the decimal check against in.decimalIndex. Each must compare the numeric field, not the local string. In writeRecord the longer names push some setCell calls past the line limit, so those wrap. The cells and their contents stay the same.

Everything that touches these names has to move together. The hooks struct and the Session sub-structs (rec, link, settings, reading) need the new field names. The recorder's state-handling code uses the same names, and its string-keyed control lookups are probably worth turning into an enum in the same pass. The headless runner sets the poll interval and interval, the date and time formats, and wires its link-up call. The window code probably assigns these hooks and reads these settings as well, and I'll grep for every old identifier so nothing still compiles against a stale name. Settings persistence also needs a look: if stored keys come from the field names, a rename could change the saved format, and the keys should stay as they are.

For tests, the existing recorder tests are the check. They cover the first record at once, then one interval later and catch-up on late ticks. They cover gaps instead of stale or made-up records, the time column with fractional and zero intervals, and midnight. They only need their calls and field accesses renamed: startRecording, stopRecording, session.rec.nextRecord, session.settings.recordIntervalMs. Their expected rows and counts must not change. If any expectation has to move, the rename has changed behaviour.